The test sources are not laid out the way the project's formatter would lay them out. Examples include a trailing comment with the wrong spacing before it, and long `INSTANTIATE_TEST_SUITE_P` value lists wrapped by hand. Some of those lists run past the column limit, and others break in places the formatter would not. Running the formatter over the tests therefore produces noise, and every later edit drags in unrelated whitespace churn. The tests should match the formatter's output exactly, with no change in what they check.

In this file the `SearchCase` struct has three spaces between `foundName;` and its trailing comment, where the formatter uses two. The `CompareIds` instantiation opens `testing::Values(` on a line of its own and indents every `CompareCase` beneath it. The `SameLowerCase` case carries a long lowercase GUID string and puts the expected `NoError` on the same line as that string. The formatter wants the first `CompareCase` on the `testing::Values(` line and the rest aligned under it. Once the cases are aligned that way, the lowercase GUID line leaves no room for `NoError`, so it moves onto its own line.

This is whitespace only. I am not reordering cases, renaming anything or touching the name generator lambda that returns `info.param.what`. All six cases keep their names, inputs and expected codes: Same, SameLowerCase, OtherRevision, OtherMain, Malformed and Missing. I could hand-edit the layout into something I like better, but it would drift again on the next format run. Letting the formatter decide is the only stable choice.

The same pass applies to the other test files, and it has to be one uniform sweep rather than file by file. In those files the formatter reflows long lambdas and `EXPECT_EQ` calls, and in some places it packs short cases two per line. Nothing needs a new test. What matters is that the suite still builds and instantiates the same parameterised cases with the same generated names. A format check run over these files should then report no differences.